The teardown code for the application's windows resets each global form pointer through a small one-line template helper that adds a layer of indirection and hides what is happening. Clearing the pointers should read plainly at the point of teardown, with the same behaviour as now.

Right now destroy_windows deletes every window in the windows container in reverse order, clears the container, and then calls a templated forget helper on Form2 through Form9 and data_update. All forget does is take the pointer by reference and set it to nullptr. It lives in the anonymous namespace next to create_form. Unlike create_form, which carries real logic, forget is a single assignment dressed up as a function. Writing the assignments directly makes it obvious that these globals are only being nulled and not freed a second time. That matters because the objects were already deleted through the container.

I want to keep the order of the nulling, and the fact that it happens after the container is cleared, so behaviour does not change at all. The helper only seems to be used in this one place, though I should probably search the project once to confirm nothing else calls it before I drop it. A test only needs to check that every global form pointer, data_update included, reads as null after destroy_windows returns. Calling create_windows again afterwards should still work.